The slowdown tests do not match the project's code formatter, and neither do a few other source files. One initializer line runs past the column limit. Another table is spread one entry per line when it would fit on a single line. A trailing comment is aligned differently from the one below it. These files should be brought into line with the formatter's output, changing nothing about behaviour, so that formatting checks pass and future changes to the files don't carry unrelated whitespace noise.

The test file is the MemoRallentamento suite. Its tests check which cells a slowdown at 259150 takes, the order in which taken cells are checked, and the half-to-even rounding cases. The logic is fine. The problem is layout: it differs from what the formatter produces. The `attese` initializer with the three cells 5160, 5184 and 5193 sits on one line that is too long, so the formatter wants the braces broken after `attese[] = {`. The `casi` table of occupied cells and expected error codes (17, 18, 19) is packed one entry per line, but it fits on one line once bin-packed. The comment on the `{1575, 25, 8, 32, 33, 8}` row needs one more space so it lines up with the comment on the next row.

I apply the formatter rather than hand-editing a single spot because the same pass also touches other files. It reorders includes into the project's grouping, for example moving `base/catalogo_errori.h` after the system headers. It splits single-line if/else chains in the code-control routines onto separate lines and rewraps the long SVG string concatenations. Every change is whitespace or include order, so the tokens stay the same and no test expectation moves. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm it. The one thing I still need to check is that reordering the includes doesn't expose a header that relied on an earlier include; a full build covers that.